After packing a zip, the "Zip ready" box always says the fingerprint was copied to the clipboard, even when the copy fails because another program holds the clipboard. The box should say honestly when the copy did not happen and give the reason, so the user knows to copy the fingerprint by hand. Separately, the periodic check's "a new export is here" line stays up after that export has been packed, which is misleading. It should be cleared once the zip is built.

Today bundle_flow calls window.desktop.set_clipboard(zip->sha256) and ignores what it returns. zip_ready_text then hard-codes "Fingerprint (SHA-256, copied to clipboard)". The desktop's set_clipboard now reports failure as a std::expected<void, std::string>, so I keep that result and pass it into zip_ready_text. On success the text stays as before. On failure it reads "Fingerprint (SHA-256): …" followed on the next line by a parenthesised note carrying the reason. The send receipt box has the same false claim, so the note's wording goes into a small shared helper, clipboard_failure_note, that both places use and that the header declares. The reason comes first from the desktop, and the note adds the closing period and bracket.

The stale status is a second, independent fix. The check's status_line describes exports that are now recorded as delivered, so I clear window.status_line after record_delivery and before render_summary. That way the redraw no longer shows it. The send success path needs the same clearing. The bundle road test should confirm a few things. It should see the "new export" line after a timer tick and see it empty after bundling. Using the fake's clipboard_refusal, it should check the exact wording after the 64-character hash: the reason line, then the unchanged "Next:" text.